The galaxy code puts a new point on an orbit in several places: disc stars, star bursts and comets. Each place repeats the placement, the random start angle and the radius-scaled angular speed, and each keeps its own copy of the full-turn constant. I want one shared definition so that all of them behave the same and cannot drift apart.

In this file, InitStar calls PlaceStar for the radius and height. It then draws a random Theta from ctx.Rnd() times a local kTurn. It sets Omega to (1/R) times kTurn times p.Rotation, which keeps the linear speed constant, so inner stars turn faster. The burst code repeats the same three steps word for word, with its own copy of kTurn, and the comet code probably does too. I am moving those steps into one inline helper next to PlaceStar, with the turn constant kept in that header. The helper takes the orbit factor as an argument, so callers can pass something other than p.Rotation.

The order of the random draws matters. PlaceStar's three draws have to come before the angle draw, so the random sequence stays exactly what it was. The cast to float and the double arithmetic must also stay the same. Once nothing here uses the file-local kTurn, I drop it. A test should seed the context the same way, then check that R, H, Theta and Omega match the values the old code produced.